Sending a large selection to the trash is very slow. When a user selects many items, often a million files in a handful of folders, the protection check rereads the environment variables and re-resolves every protected folder for each item. It also resolves each item's parent folder again and again. A big request should be checked in time proportional to its folders, not its items, with the same answers as today.

Today classify_protected_path, for every call, builds the protected folder list from scratch. It reads each variable in kFolderVariables, adds kSystemFolders and the account home, and adds SystemRoot as a system root. Only then does it compare the item, as written and with its folder resolved, using is_same_or_above and is_below. A request of many items repeats all of that per item. I'll split the list-building into protected_folders, returning a ProtectedFolders value that holds folders and system_roots. An overload of classify_protected_path takes that value. The existing overloads keep their signatures and simply build the list and delegate. Going further, since an entry's forms are just its folder's forms plus a name, I add entries_protection, answering per folder: None, All (inside a system root, or an invalid UTF-8 path), or Ask when the folder lies at or above a protected one. In that case each entry still needs classify_protected_path.

The caller's recycle filter then builds the list once and caches a verdict per parent folder. The header needs vector and owners.h for account_home_folder as the default argument. A test should check that the overload agrees with the old answers on every case. It should also check that a non-Ask verdict for each case's parent matches the case. Finally it should pin /usr/share as None, / as Ask, the Windows Temp folder as All, and a link resolving to / as Ask.